The file store's two public lookups, `find` and `text`, are lowercase, while the rest of the class (`SetOverrideRoot`, `SetDevDir`, `SetDiskExtensions`, `Lookup`, `Refresh`) and the underlying file list's `Find` use PascalCase. The HTML, JavaScript and URL escapers are also lowercase with underscores. Callers mix both styles on the same object, which reads badly and trips up anyone guessing a name.

The wanted outcome is that every public name follows the project's PascalCase convention, with the same behaviour. All callers, tests, the benchmark and the fuzzer should build against the new names. There should be no old names left behind as aliases.

Right now `FileStore` exposes `find`, which returns the stored entry after refreshing it against a newer disk copy, and `text`, which returns the whole content of a file and throws `FileNotFound`. Everything around them is PascalCase. Inside `find` the code even calls `list_->Find(name)`, so one call chain switches spelling halfway through. The escapers `html_text`, `html_attr`, `js_string` and `url_component` have the same problem. They sit next to helpers like `NoCaseEquals`, `MimeTypeOf` and `LenientNumber`. There is no functional defect here. The cost is inconsistency that every reader and every new caller pays for.

I could add PascalCase wrappers and keep the lowercase ones as aliases for a while. That would leave two names for one operation, and the old style would keep spreading through copy and paste. The callers all live in this project, so a straight rename is cleaner, and the compiler finds every site I miss. Behaviour must not move at all. The bodies of the store methods stay as they are, and only the declarations in the header, the definitions and the call sites change.

The store callers I need to update are the static-file sender, the about page, `SendError`, `SendStatusImage`, the navigate and frame-message helpers, and the config home's default-globals path. The benchmark and the libFuzzer harness also call `find`. They are easy to forget because they may not build in every configuration, so I'll make sure those targets compile. The escaper renames touch `SendError`, the exception handler in `InstallWebApplication`, the two `ReplaceFirst` call sites, and the escaper tests.

While I'm tidying names, the post-reading code has its own local `Trimmed`, which strips spaces from both ends. A shared `Trim` probably already does this, given the text header I'd include, so I'll drop the local copy and call `Trim(value, " ")`. One edge case matters. `Trimmed` returned a `std::string`, while the shared helper probably returns a view into its argument. For `button` I'll construct a `std::string` explicitly rather than keep a view. `ToAnsi` takes a `string_view` already, so passing the trimmed value straight in works. I also need to check that `Trim` returns empty for an all-space or empty input, as `Trimmed` did. Otherwise an all-space `bAID` would override `hAID`.

The file-store tests are the main consumer in this file, and they need no new assertions, only the new spellings. They already pin down what matters. Several spellings of one name (`{modulepath}` prefixes, backslashes, case) resolve to the same entry, and the first copy wins. A missing name gives null from `Find`, and `Text` throws `FileNotFound`. An override file replaces the stored one only when it is newer by the required margin, and it stays after deletion. The static producer shares rather than copies the body. Unsafe override roots are refused, and the dev directory wins regardless of date. Those cases now run through `Find` and `Text` unchanged, which shows the rename kept the semantics.

Finally, I'll grep for any remaining lowercase `find(` or `text(` on `Store()`, `store_` or `FileStore` objects, and for the old escaper names. Any out-of-tree code would break at compile time, which is acceptable and better than a silent alias.